Every inflate stream currently allocates its own ISA-L block decoder, header checker and window buffers, which is costly for many small streams such as git objects or messages. Those costly per-stream allocations should stop, small calls should stay on zlib, and running out of memory should be reported cleanly instead of throwing out of a zlib-compatible call.

The ISA-L decoder's constructor does a plain new of its State and calls isal_inflate_init on it straight away. If the inflate stream stops creating a decoder per stream and instead takes one from a shared per-thread workspace, probably created lazily and checked through CInflateWorkspace::OfThisThread() in EnsureBlockMemory, the decoder's own allocation can no longer throw. A throw there would escape through a C-style zlib call. So I switch to new (std::nothrow), call isal_inflate_init only when the allocation succeeded, and add a Ready() query that the owner can test. COutputHistory already gets a matching Ready(), so the pattern is the same everywhere.

The build without ISA-L needs Ready() too, and there it returns false. Available() already reports false in that build, so the decoder is never used. The header gains the declaration. I still need to confirm that the workspace, wherever it builds the decoder, checks Ready() before handing it out. A test should make that allocation fail and check that the inflate stream falls back to or stays on zlib instead of crashing.